When the magic output goes to standard output ("-"), it takes a separate low-level route rather than the stream the tool otherwise writes to. A failed write there reports as a generic "cannot write" error on "standard output" instead of the tool's own stdout-failure report. Writing to stdout should behave like the rest of the tool's output.

Today `writeMagicOutput` formats the block with `formatMagicFile` into a string and reinterprets its bytes as a span. It hands that span to `writeStandardOutput`, which wraps `platform::writeStandardOutput` in `onFile("standard output", "cannot write", ...)` and raises IoError. That helper writes around `std::cout`. If anything was already buffered in `std::cout`, the two could probably come out of order. A failure also surfaces as a file I/O error rather than through whatever check main performs on `std::cout` at exit.

I'll stream the formatted text straight into `std::cout`, which needs `<iostream>` here. I'll add a comment saying that main reports its write failures as the tool's own, so nobody swaps it back for the raw path. With that done, `writeStandardOutput` has probably no other callers. I need to confirm that before deleting its declaration and definition. I should also check whether the `platform::writeStandardOutput` it wraps still has a use.

A test should check two things. First, writing to "-" still emits exactly the text `formatMagicFile` produces. Second, when stdout cannot be written, the tool exits with its usual stdout-failure report and a failing status.